A list file saved as UTF-16 without a byte-order mark is read as UTF-8/GB18030, so its text comes out garbled. Such files should be recognised as UTF-16 LE or BE, read correctly, and written back in the same byte order with no mark added.

Today FileEncoding::read treats a file as UTF-16 only when it starts with the FF FE or FE FF mark. Anything else goes through the 8-bit path, where LineEncoding weighs each line as UTF-8 or GB18030. A markless UTF-16 file is full of zero bytes and comes out as nonsense. I want to detect the byte order from the data itself. No 8-bit text contains a zero byte, while every ASCII character in UTF-16 has one. A list's section headers, keys and comment signs are ASCII, so I check the first two code units. If the high bytes are zero and the low bytes are nonzero and below 0x80, the file is UTF-16 of that order. The check needs at least 4 bytes.

I look only at the start of the file. No save changes the start, so a file is read in the same encoding after every save. Heuristics over the whole file could flip verdicts as lines are edited. The mark length must become 2 only when a real mark is present, so none is written for markless files. Line encoding and setEncoding then take the detected order. The header comment needs updating to match. Tests should cover markless LE and BE round trips, including CRLF, and should check that adding a friend writes bytes without a mark.